The settings file can hold a password. A store writes it with mode 0600, but a copy made by hand or by an older build may still be readable by others. Today it stays that way whenever a write changes nothing. A key opened for writing should leave the file private to its owner, as a store would. A file reached through a link, and a file opened only for reading, should keep their modes.

Right now `settings_file::open` reads the file and returns as soon as it exists. Only `update` touches the mode, and only when it writes new bytes. So a loose 0644 file survives a write pass that sets the same values it already holds. I'll give `open` a `for_writing` argument, defaulting to false, and the caller passes `(access & KEY_SET_VALUE) != 0`. When the read succeeds on an existing file, `open` calls a private `make_private`. That is best effort and reports nothing. I won't chmod the path by name, because that would follow a link and change some other file's mode. Instead I lstat, skip anything that isn't a regular file or already has `file_mode`, then open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a swapped-in FIFO or device does nothing. I fstat again and fchmod the descriptor. If the user doesn't own the file, fchmod fails quietly and the file keeps its mode until a store replaces it.

While I'm here, the key keeps its `settings_file` from the moment it is opened, so the close writes to the file the values came from, even if XDG_CONFIG_HOME has changed since. Also, `RegSetValueExA` now refuses with ERROR_FILE_TOO_LARGE any value that `can_ever_hold` rejects. It checks the data size against max_size first and formats only when that passes. That way one oversized value no longer sinks the whole pass at close. Tests should check four cases: a read-only open leaves a 0644 file alone, and a writing open, with or without an identical store, makes it 0600. Through a symlink the target stays 0644. A further test should confirm the close stores into the original folder.